The key sheet has two problems. Its three refusals (an empty key, a confirmation that differs from the key, and a wrong key on decrypting) appear as plain informational boxes when they are warnings. Tab also moves through the sheet's controls in whatever order Qt chooses, not in reading order. The boxes should carry the caution icon, and Tab should go from the key to the confirmation and then across the bottom row from left to right.

Today `bOk_Action` and `checkKeyAndDecrypt` call the one-argument `message(text, parent)` overload. That overload always builds the request with `Icon::Note`, so every refusal from the sheet looks like a neutral note. I'll add a convenience overload that takes an icon and keeps the single OK button. Each of the three calls then passes `UserDialogs::Icon::Caution`. I prefer this to building a full `Request` at every call site, which would repeat the `{text, {}, {}, 0, -1}` boilerplate. I'll keep the old overload for notes and have it forward to the new one. The incorrect-key call also has to move to the new form, since it too calls the one-argument overload, through `UserDialogs::shared()` after the held keys are released and the main window is kept.

For Tab, `buildControls` only chains `edKey` to `edConfirm`. I'll extend the chain through `cbHide`, `bCancel` and `bOk` so focus follows reading order. I need to check what happens when confirmation is off and `edConfirm` is hidden: Qt should skip it, giving the order edKey, cbHide, bCancel, bOk. Tests should record the icon in the scripted dialogs and assert Caution for all three boxes. A test should also pin the exact Tab sequence both with and without confirmation, wrapping past the last button back to the key and never leaving the sheet.